Selecting all of a long giant-text output and pressing Delete, or typing over most of it, freezes the program. With thousands of lines the rich edit control can take minutes to remove the text. The user should see the same thing happen at once: the selection disappears, and anything typed stands where the selection began. Ctrl+Z must still bring the text back, going back through the typing first. After a delete and undo, the focus should stay in the output editor.

I am adding a UI test in the editing suite that pins this behaviour down. The output editor is a RICHEDIT control. Deleting a large selection of many double-byte lines in it is very slow. The remedy, being built alongside, puts an empty control in the old one's place when most of a long text is removed. When only part of the text goes, the kept start is set back into the fresh control, and the removed selection is remembered so that Ctrl+Z can restore it. Because the control is replaced, the test must also check that the focus moves to whichever control now holds the text. It uses program.control(kMemoOut) for that, not a handle saved earlier.

The test builds 300 repetitions of a two-line block of full-width spaces and squares. First it runs Ctrl+A, then Delete, and expects an empty editor. Ctrl+Z should then give back the giant text with the focus on the output editor. Next it selects from the start of the second line (read with EM_LINEINDEX) to the end and types "x". The expected result is the first line plus "x". One Ctrl+Z should leave only the first line, and a second should bring back the whole text. That exercises the kept-prefix path and the two-step undo of typing over a removed selection.

Edge cases such as a few lines, or a short text, that stay with the control belong to the unit tests of the selection decision. Here I only need the case that crosses the threshold. The failure message prints the first 80 bytes of the text, so a mismatch is readable.